Today the wizard always ends the program with exit code 0, and it stores its preferences on the way out however it ended. A request to quit the program, for example during the conversion run, should instead end the wizard at once, without asking anything. The program should then return a nonzero code and store nothing, as it does when the program ends at that point.

Today the sheet stores every page's preferences in its destructor, whatever the cause of the ending, and main returns a fixed 0 after exec(). A quit request has no path that skips the question and carries a code out. So I give the sheet a member for the exit code, defaulting to 0, with a public accessor that main returns. I add a method that records the code and calls QWizard::done(Rejected) directly. It bypasses reject(), which would ask ConfirmCancel and ConfirmLeavingBeforeCopy. That fits "no question" better than routing through reject() with some special flag.

In the destructor, a nonzero code means it returns before StorePreferences. Both file lists must then forget their column widths, probably so that nothing writes them later either. The convert run and the support-file copy must be abandoned first, because they read state that goes away. Tests should check that a quit during the run returns 1 and stores nothing.